The sources follow no single layout. Some function definitions open their brace on the signature line, and others open it on the next line. Some short accessors sit on one line, and others are spread out. The switch in Str(const Variant&) spends two lines on each trivial case. Comment columns and line wrapping also differ between files. I want every file to follow one consistent style, so that reviews show real changes rather than layout noise and anyone can run the formatter without reshuffling unrelated code. Behaviour must not change at all.

In this file every free function opens its body on the same line as the signature. That covers fromScientific and toDecimal, the public shortestDecimal, significantDecimal, roundDecimal and toDouble, and the text helpers decimalText, floatText and withStrForm. The text and Str overloads do the same. The switch in Str(const Variant&) puts each case label on its own line with its return on the following line. The neighbouring runtime sources are mixed. Some definitions, such as setProgramTitle and insideHandler, are one-liners with the brace on the signature line. Others, like initialiseLook and End, already put the opening brace on its own line. So the project has no single convention.

The cause is probably that the files were formatted by hand or under different rules at different times. The fix I want is one mechanical style applied everywhere. A function definition's opening brace goes on its own line. Out-of-class one-line functions become full bodies. Trivial switch cases like `case Variant::Kind::Empty: return Str(Integer(0));` fit on one line. Lines that fit within the column limit are not wrapped. That last rule is why the caption check in layoutMismatches joins into one line, and why the comment alignment on the nivel and caudal members tightens. I would rather express this as formatter configuration and run the tool over the tree than edit by hand. The rules then stay enforceable, and whoever touches a file next will not reintroduce drift.

The alternative the code suggests is to keep the compact same-line brace style that this file already uses and convert the other files to it. I lean the other way. Several files already write multi-line functions with the brace on its own line, and Variant's constructor with an initializer list reads better with the brace separated from the init list. Short member bodies written inside the class, such as isEmpty, can stay on one line. That keeps class declarations compact while out-of-class definitions all look alike.

The things to watch are whitespace-only hazards. The fallthrough from Kind::Double into Kind::String must stay intact when the cases collapse. Kind::Double still has no statement, and Kind::String now carries the `break` on the same line as its label. The trailing comment "a text that is not numeric raises Type mismatch" must stay attached to its return. The long to_chars call in toDecimal keeps its continuation alignment. The NOLINT comments on the Variant constructors need a look, because splitting the const char* constructor's body must not move a suppression away from the line it applies to.

Nothing semantic changes. No signatures, no logic and no includes are touched, so headers and callers need no update. The formatter configuration file itself has to change so the rules are recorded. If the build or CI runs a format check, it should pass against the reformatted tree.

For testing, the existing tests are enough, and they should pass unchanged. That covers the text and Str conversions of Double, Single, Integer, Long and Variant, the rounding in roundDecimal and Round, and Val and IsNumeric. What matters is showing that the output is byte-for-byte the same in behaviour. Running the formatter a second time should produce no further changes, which confirms that the style is stable and fully applied.